The adaptive sound hold grows only one step per gap. On a heavily loaded machine the feeding thread can come back later than the next step would cover, so that step costs another audible dropout before the hold catches up. After a gap, the hold should jump straight to a step long enough to ride out the wait actually heard. Machines that are plainly starved should go to the longest hold without suffering gaps first.

Today NoteGap only sets a flag, and Tend then calls SoundHold::After, which picks the next of the three steps whatever the stall was. When the feeding thread came back, say, 115 ms late, the next step rides out only up to about 108 ms. That step is heard as a gap again, so the user suffers one more dropout than needed. The watch already knows how late the block was, so I want NoteGap to carry that lateness as well. I keep the largest value noted since the last step in an atomic, using a compare-exchange loop because the audio thread can note gaps while Tend is running. Tend takes the value and resets it with exchange(0) and passes it to After.

After skips any step whose ridden-out wait is still shorter than the lateness, and it never goes past the longest step. The lateUs argument defaults to 0 so existing callers keep their behaviour. For a pair of gaps in GapJudge, the shorter of the two waits should count, so that a single long stall on a quiet machine takes only the next step. Tests should pin down the step boundaries and the cap at the longest step.